When the editor starts, a file named on the command line should become the first document, opened in its own tab, instead of an empty "Bez nazwy" tab. Arguments that are options (such as -R or -h) or name a file that does not exist should still give a single untitled document. The first document must appear only when the window is first shown, never before, and hiding and re-showing the window must not add another one.

The test reveals the contract I want for TOstrel3Main: the constructor takes the command-line argument, yet DocumentCount() must be zero until show() is called. So the initial document cannot be created in the constructor. It has to be deferred to the first showing, probably in a showEvent override guarded by a one-shot flag so that hide() followed by show() does not make a second document. Deferring it also means the first document is created once the widget is ready to be displayed, not while it is still being built.

When the argument names a readable file, that file is opened as the only document and its tab reads "start.txt". Otherwise one untitled document titled "1 Bez nazwy" is created. That covers options like -R and -h as well as a missing path. For a missing path I choose the untitled document rather than an error tab, and the test pins that case too. The test loops over all four arguments, checking the count before showing, after showing, and after re-showing, and checking the tab text. I still need to check how the constructor currently handles the argument and whether other tests rely on a document existing right after construction.